A saved picture the user keeps and passes on is written as 0600, the mode meant for our private files. That makes it unreadable to other users and programs it is handed to. Saved user documents should be created 0644 before the umask, while private files stay 0600.

Today write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a fixed mode of 0600, then hands the descriptor to write_all. The header comment ties that mode to files in folders only we can write to. Anything that goes through write_file is therefore owner-only, and a picture the user saves is one of those files. I want a second public entry point, write_user_document, that creates the file 0644, with the umask still applied by the kernel. I prefer that to adding a mode parameter to write_file, because a named function keeps callers from passing arbitrary modes. To avoid copying the open-and-write code, I move it into a helper in the anonymous namespace that takes a mode_t. write_file then calls it with 0600 and write_user_document calls it with 0644.

One edge case matters. O_CREAT applies the mode only when the file is new, so overwriting an existing file keeps that file's old permissions. The header needs a declaration with a comment saying the mode is 0644 before the umask. The picture-saving code probably still calls write_file and has to be switched over, and I need to check where it lives. A test should create a file through each function under a known umask, for example 022, and check that it ends up 0644 or 0600.